Nothing checks what happens to a record step still waiting in the message queue once the application has started to end. Such a step should write no frame, because the exit routine closes the output. I want a test that pins this down, so a later change cannot start writing into an output that is closing.

The existing test TheEndComesBeforeABacklogOfRecordSteps covers the end arriving ahead of queued steps. It does not cover a step that is dispatched after Application->Terminate() has been called. The behaviour I want to fix in place is this: after Start with ffSer at 64×48 and one Arrive, Terminate followed by ProcessPendingMessages still runs the step (steps_ == 1). The step writes nothing (recorder_.FramesWritten == 0), and the frame stays queued (QueuedFrameCount() == 1).

Terminate cannot be undone in the test process, so running it in the shared fixture would spoil every later test. I run the body in a child with EXPECT_EXIT and the "threadsafe" death-test style, since that style re-executes the binary instead of forking the current state. Inside the child I leave with std::_Exit, which skips atexit handlers and static destructors, so the exit code alone reports the result. Code 2 marks a failed Start, so a setup failure is not confused with a wrong outcome.